The keyboard and field-editing state lives in a set of loose namespace globals: the end-key set and its save slot, the mask character, the choice list, the type-ahead and the mouse state. Resetting them means clearing each one by hand, so new state is easy to miss. The session's keyboard state should be grouped and reset as one unit. Every user of it, including the editor's state save and restore, should keep working.

TakeEditorState and PutEditorState copy seven pieces of keyboard state in and out of an EditorState, so a pop-up such as the calculator or calendar can run its own field and put the caller's setup back. Those pieces are KeySetCodes, KeySetTranslations, the two saved copies, ChoiceList, KeySetSaved and MaskCharacter. Today they are separate externs. ResetScreenAndKeys clears them one at a time, along with TypeAheadBuffer and Mouse. I am gathering them into one Keyboard struct with defaulted members and a single `keyboard` instance, so a reset becomes assigning a fresh Keyboard.

These two helpers then only need to read and write through `keyboard.` with the same fields in the same order. I am keeping EditorState as a separate snapshot type instead of copying the whole Keyboard. A whole copy would also carry TypeAheadBuffer and Mouse, and neither belongs to a field. The key-set code and the tests need the same renaming. A test should check that a pop-up leaves the caller's key set, saved slot, mask and choices exactly as they were.